The whole-process startup benchmark compares the program with a plain window, but the plain arm runs inside the same bench binary, so it loads all of the program's code and pays for it. That makes the baseline unfair. The plain window should be able to run from a build that holds none of the program's code, with reading and drawing a scene needing Qt alone.

Today the scene header forward-declares QWidget and fw::Window and declares CaptureScene and CaptureGroups next to ReadLines, SaveScene and the loaders. Anything that includes it to read or draw a scene is therefore tied to code that captures from the program's windows. In the bench, `--start` runs either arm in the same executable, which loads the program's code even when it shows the plain window. I move the two capture functions out of this header, probably into a bench capture header that only the program-side bench includes. This header then declares only what Qt can do, so a separate plain executable can build from it. That is a cleaner split than keeping both arms in one binary and trying to avoid touching the program's code at run time.

A plain process no longer has the program's app-folder lookup, so picture names alone are not enough. I add `pictureFolder` to Scene next to the file names, and capture has to fill it. SaveScene and the loaders still need a look to make sure they write and read the new field. I also expose SceneNodeBytes, a node in its file form where nodes that show the same thing have the same bytes. It probably helps compare nodes across the split. A test should check that a saved and reloaded scene keeps the picture folder, and that two equal nodes give equal bytes.